The test sources and a few library files do not match the project's current formatting rules. Several case tables in the signal tests pack two or more aggregate fields onto a line and then break part-way through an entry. Others pad compact rows with extra spaces. Some calls and initializer lists are wrapped earlier than they need to be. As a result, running the formatter over the tree produces noise, and real edits get lost in it. I want the files brought in line with the formatter's output, with no change to any test value or behaviour, so that future changes show only meaningful edits.

The LGE signal test has two case tables. `EachTypeListsTheRowsOfItsColumn` lists four types, each with and without PDI. Its entries are laid out four to a line, with runs of spaces between them that line the columns up by hand. `EntriesStartAtZeroInSlotOrder` holds the long cases: a name, the keys text, the expected entry numbers and the first entry's device string. Those are broken wherever a line happened to get full. For example, the "VENT in slot 64" case has its name and keys on one line, then its numbers and device string on the next. "PDI 2 is no PDI" puts three fields on one line and the device string on another. None of this matches what the formatter now emits, so the file shows up as changed whenever someone runs it.

The cause is probably a formatting configuration that the code was never reformatted against. The other files point to consistent rules, though I still need to check the configuration itself. In those files, short calls that used to wrap now sit on one line, as with `frameRow` and the version and unit-type lists. Empty constructor bodies become `{ }`. Trailing comments in structs get aligned. Case aggregates that do not fit on one line put each field on its own line. Rather than hand-edit toward some style of my own, I will run the formatter and accept its output. Hand-tuning would just drift again the next time someone formats.

For this file, the compact four-per-line table stays four per line, with the hand-aligned padding collapsed to single spaces. Every `EntriesStartAtZeroInSlotOrder` case that does not fit on one line gets one field per line: the name, the keys string, the expected numbers and the device string. The "a type text other than the four gives nothing" case stays on a single line as it is. I leave that to the formatter rather than forcing it into the same shape as its neighbours.

The main risk is an accidental edit to a value while things move around. Each case has to keep its exact strings, including the `\r\n` separators and the trailing space after "Name:". Each must also keep its entry lists and its `nullptr`. The same applies to the Samsung, SamNasa and Panasonic tests and the LGE frame code that are reformatted alongside this file. Nothing in them should change beyond whitespace and line breaks.

No new test is needed. What must hold is that the existing suites pass unchanged, since every expected value is the same. Running the formatter again over these files should also leave them untouched, which shows they now match the rules.